The synthetic scene only puts its boxes in a random ring around the origin. Every box uses fixed 0.6 mm texels, and the floor is always textured unless everything is flat grey. Tests need boxes set at chosen places, a texture coarse enough for corners to show from afar, and a plain floor under textured boxes.

Today SceneOptions has only box_count. The constructor scatters that many boxes in a ring using random draws. shade_box hard-codes 1600 texels a metre, and floor_or_sky textures the floor whenever `textured` is set. So a test cannot put a box at a known position and look at it from a distance. At 1600 texels a metre a far box's texture would likely fall below a pixel, which probably leaves no corners to find. I want a list of hand-placed boxes in SceneOptions, each with its own texels_per_m defaulting to 1600. If that list is non-empty it replaces the ring. I'll also add a floor_textured flag that flattens only the floor.

The internal Box gets a texels_per_m field so shade_box can read the value per box. Ring boxes set it to 1600 explicitly, so they render as before. The constructor has to reject more than 64 placed boxes, a non-positive texture density, and any box without extent along each axis. A placed box still takes a random texture_offset from the draw so its faces differ. Placed boxes consume their draws before the ring loop, which is skipped when the list is non-empty. With no placed boxes the draw sequence stays the same, so seeded scenes stay the same. The test should place one box with a coarse texture, look level at it over a plain floor, and check two things: the pixels in the middle of the view vary, and the next-to-bottom row is one grey.